Each mouse-driven panel control, such as the key button, the step switch and the handle slider, runs its own blocking loop that polls the pointer until the buttons change. The loops repeat each other and are hard to drive any other way. Press, drag and release handling should be separate per-control steps, driven by one shared loop, with the same behaviour.

Today `CKeyButton::mouseDown`, `CStepSwitch::mouseDown` and `CHandleSlider::mouseDown` each read `context.buttons()`, call `beginTracking()`, and loop on `pointerPosition()` and `idleWhileTracking()` until their own stop condition. I'll give `CPanelControl` a `mouseDown` that calls a press hook with the initial buttons, then repeatedly reads the pointer, idles, and calls a move hook until it returns false, then calls an end hook. The end hook runs only if the press hook accepted the click. Per-drag state moves into members: the key's value at click, the switch's buttons at click, and the slider's grab, anchor and state. Each control's position math goes into a `follow` helper.

Early exits must keep their effects: Control-click resets to the default, and a non-left key click toggles, notifies, and then drops back to 0. `CPanelFrame` should also separate hit-testing into its own function. Tests should pin down drag values, fine Shift dragging, and no end call on rejected presses.